Photos copied by interrupted transfers, and some written by phone apps, end without the JPEG end-of-image marker even though every row of the picture is present. decode_jpeg refuses these today, so they are treated as broken photos. Such files should decode to exactly the same picture as the complete file. Files that are missing coded data, and progressive files that are missing a scan, must still be refused.

Right now decode_jpeg returns no picture whenever the data stops before the end marker. A truncated file and a file that only lacks its last byte or two get the same answer, which is harsh. The distinction I need is whether the decoder produced every row, and for a progressive file, whether every scan arrived. If the data runs out after the final row and the last scan is complete, the picture is whole and only the trailing marker is missing. If it runs out earlier, libjpeg's filler data would make the picture look complete when it isn't, so I will keep refusing that case. For progressive files this means I can't judge by reaching the last output row alone, because a missing final scan still produces a full-height image at lower quality.

The test encodes a textured 96×64 picture at 4:2:0, once baseline and once progressive. It cuts 1 and 2 bytes off the end, which drops part or all of the FFD9 marker, and expects the result to decode pixel-identical to the intact file. A cut of 100 bytes must fail. For the progressive file it also truncates right at the fifth 0xDA marker (found with marker_at), so later scans are missing, and that must fail too. Callers that measure photos probably rely on the same rule, and the row-by-row reader probably needs a look to make sure it agrees.